With "Create new file on backup" (a date-and-time stamp on each copy), an unchanged source gets copied again whenever the program has restarted, because only the running process remembers earlier copies. A restart should instead find the newest stamped copy by its name and skip the copy if that copy still holds the source. The command-line benchmark should also be able to measure this mode.

Today the per-file run decides that a stamped copy is up to date only from `m_options.memory`. When that memory is absent, or has no entry for the source, the check returns false and the file is copied under a new name. So every new runner or process adds another copy, and the runner test even expects a second file. I want the fallback to list the destination folder, pick the newest `DateAndTime` copy by the stamp in its name, and apply the same `HoldsAsItIs` rule to it. A remembered entry that no longer matches should still mean "copy again". I will read each folder's listing once per run and cache it, since many entries can share a folder. Only date-and-time stamps count. Plain copies, date-only copies and names that merely look alike do not. Stamps in the running locale must parse as well as English ones, and a numbered duplicate such as "(2)" should rank as newer. When the fallback does find a match, it fills the memory if there is one.

The bench tool gets a `perfile-new` mode that sets `stamp` and `StampForm::DateAndTime`, so I can time this path. Each bench run is a fresh process, so it exercises exactly the restart case. Tests should cover the runner test flipping to a single copy, a "restarts" variant with null memory, and cases for the newest copy, the numbered copy, a German stamp, an older copy holding the source, and the plain or date-only forms.